An element record uses one vector, `created`, for two unrelated things. In the input direction it lists the script objects written for the element. In the output direction it holds exactly one entry, the element's identifier in the CAD transfer file, and an accessor returns 0 when the vector is empty. Readers have to know which direction is running to understand the field, and the single identifier ends up stored as a one-element vector. The two meanings should be kept apart, each under a name that says what it is, with the identifier reading 0 until one is assigned.

Today `ElementRecord::created` is a `std::vector<std::int32_t>`. The header comment says it holds the numbers of the script objects in input directions and "one entry, the element's identifier" in output directions. The inline accessor `transferId()` returns `created.front()`, or 0 when the vector is empty. Tests mirror this. The output-direction tests set `created = {5001}` or `{77}` and read the value back through `transferId()`, and the input-direction tests set and check lists like `{42, 43}` and `{3, 4}`. One field, two meanings, chosen by the run mode.

This overloading is the problem. Anyone writing output code has to know to store the identifier as a single-element vector. Anyone reading `created` has to check the run mode to know what it means. `resetForWaiting` already makes the split visible: when not in output mode it clears the vector, and in output mode it leaves it alone, precisely because in that mode the vector holds the identifier. I want two members: `scriptObjects`, a vector used by the input directions, and `transferId`, a plain `std::int32_t` defaulting to 0 used by the output directions. Keeping the accessor over the vector and only renaming would leave the awkward storage in place. Keeping the vector while adding a second accessor for script objects would hide the split rather than make it. A separate scalar makes the "0 before it has one" rule a default member initializer instead of an empty check.

This means every use has to move. The move assignment needs to move `scriptObjects` and clear the source, and also carry `transferId` across with `std::exchange(other.transferId, 0)`, so a moved-from record reads as having no identifier, just as it did when its vector was cleared. `releaseLists` clears the vector and should probably reset `transferId` too; I need to check that. `describe` in the output branch reads the member directly. `resetForWaiting` clears `scriptObjects` only outside output mode. It never touches `transferId`, so the identifier still survives a reset to 'w' in the output direction, and the script object list is still dropped on input. The structure tests that count script objects per element move to `scriptObjects`, and any writer that appended the identifier to `created` has to assign `transferId` instead. Those call sites still need a look.

One edge case is the growth path. When the table reallocates, records move, and both fields must survive. The index test sets both on element 5 before growth and must see both afterwards. Freshly allocated slots must start with an empty `scriptObjects` and a `transferId` of 0. The loop over 6000 new indices checks exactly that for each slot, then stores the index as the identifier and verifies it across the linked chain.

For the deep-state tests, setting state 'i' must leave a shared son's `scriptObjects` intact. Setting 'w' must empty them when not in output mode. `markAll('w')` in output mode must keep `transferId` at 77. The transfer-load test checks that each sorted element's `transferId` matches the identifier it was loaded with, now as a field.

In the same pass, while touching neighbouring code, I'm replacing bare type numbers such as 308, 402, 406 and 8888 with `IgesType` names. I'm also taking the directory defaults for line font and colour from `kIgesDirectory`. These make no behavioural change beyond what the constants already encode, so the tests in this file stay focused on the field split.